The message-list HTTP routes quietly accept bad query items today. An unknown "direction" becomes forward, a non-numeric "cursor" or "limit" becomes 0, and an absent "limit" means no limit. A client that misspells a parameter gets an odd page and no sign of its mistake. Any item with a value outside what it accepts should instead get a 400 that names the item. A page should be bounded to the most messages the protocol serves, and that bound should also be the default.

Today messagePageQuery never fails. It treats any direction other than "backward" or "back" as forward. It reads cursor and parent through int64QueryItem, which turns text that is no number into 0. It uses the largest qint32 for an absent or -1 limit, and 0 for a limit outside 32 bits, leaving the handler to bound the page. So garbage silently becomes a valid-looking request. I want the function to return false and fill a JsonResponse with the refusal instead, so I'm replacing it with readMessagePageQuery. The header then has to include JsonResponse.h. I'm adding MaxLimit (1000) as the default limit and the upper bound. A static_assert keeps it equal to TextMessagesInRoomRequest's MaxTextMessagesLimit, so the two cannot drift.

The comments route names its parent in the path, so a readsParent flag lets that route skip "parent". There -1 still means absent. Limits must run from 1 to MaxLimit and ids must be non-negative. Both callers change. The comments handler should probably read the query before looking up the parent. Tests should pin a 400 for "direction=sideways", a non-numeric cursor, limit=0 and limit=1001, and should check that limit=-1 and an absent limit both yield 1000.